The header of the kivoTransform evaluation section in the benchmark output says "%d evaluations". This suggests the printed figures are totals or means over all runs. They are medians, so the header should say that and readers should not misread the numbers.

The section header currently prints "kivoTransform evaluation (57 outputs from one record), %d evaluations" with the `evaluated` count. The rows below it print `evaluationNs` and `cleanGetNs` per operation, and the baseline row already says "(median batch)". Nearby, the tick section reports percentiles from `tickMs`. That suggests the evaluation figures are also medians. I still need to check how `evaluationNs` and `cleanGetNs` are computed before I commit to the word "median". The header gives the run count but not the statistic, so a reader could take the numbers for means.

The smallest honest fix is to change the header to "median of %d evaluations" and keep the argument as it is. I won't add "median" to each row, because one qualifier in the header covers every row in the section. The longer string pushes the printf past the line width, so I'll wrap the call onto multiple lines. Only the text changes, so no test is needed. I should check that nothing parses this output text.